The test and tool sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit and wrap by hand, so a formatting check flags them. Reformat them to match the formatter so that running it produces no further changes and the check passes.

In makePictureCases, the "6000 x 4000 progressive" entry is wrapped by hand. Its true flag and the empty last field sit on a second line. The other entries fit on one line, but this one does not, so the formatter wants one element per line. Other files have the same problem with lines that are too long: the test data rows in TestNumbers, TestTextFile and TestSlideshow, the installFontSubstitutes call, the printf calls in the soak tool, and the Windows-1252 table. The aim is to apply exactly what the formatter produces, not to pick my own wrapping, because that is the only way its check stays quiet.

This is layout only. The PictureCase values must stay the same: the name, folder, {6000, 4000}, true and the empty last field, all in the same order. The other files need the same care, in particular the split byte literal that ends up as "K\xc5\x8d" followed by "be". No new test is needed. The existing data-driven tests and a clean run of the format check are the proof that nothing changed.